Today only one search counts its results apart from the list: looking up a request by a name that contains the text. Every other cut list, such as a request search by a name that begins with the text or a patient search, runs its full count before any rows come back, so the user waits for a number before seeing the first matches. Every cut list should show its first rows at once and fill in its "N found" notice when the count finishes. Inside a transaction that writes, or on a connection other than the embedded database, the list should still be counted at once, those rows included.

Right now `keyedList` takes a `countApart` flag. When the flag is set it hands a cut list to `cutAndCountApart`; otherwise it calls `cutToLimit`, which runs the count statement on the same connection before returning. The only caller that sets the flag is `searchRequestForResult`, through `requestList`, and only for key "5", a name that contains the text. The comment there says why: that search reads every name, so its count costs far more than its first rows. A prefix search, or any list built with `limitedList`/`cutToLimit` elsewhere, pays for its count up front.

The apart path doesn't actually depend on what kind of search it is. It only needs three things: the connection is a `SqliteConnection`, the transaction state is not `SQLITE_TXN_WRITE` (a worker on its own connection would otherwise miss uncommitted rows), and the list really was cut. Nothing in the prefix case makes counting on a worker wrong. So I'd rather make the apart path the normal behaviour of `cutToLimit` than keep a second function and thread a flag through `keyedList` and `requestList`. Once that's done, `cutAndCountApart` and its header comment can go, and `countApart` can be dropped from both signatures and from the call in `searchRequestForResult`. The alternative is to set the flag at more call sites, but that would leave every `limitedList` user behind and keep a flag whose "false" value nobody needs.

In `cutToLimit`, the early return for a list at or under the limit stays as it is. Past that, the embedded, non-writing case cuts the rows to `listLimit() + 1` with `cutToFound` and marks them with `setCut(PendingCount::start(...), narrowHint)`. `sourceCut` has to stay on the counted-at-once path. When it is set, the rows may number fewer than the limit while the source itself was cut, and `cutToFound` with `listLimit() + 1` would then misstate what was found. The header comment for `limitedList` should explain the new rule: apart on a worker that sees what is committed, at once elsewhere or inside a writing transaction, and always at once for `sourceCut`.

Some edge cases need checking. The empty-`count` branch of `keyedList` uses `cutToCountColumn` and never counts separately, so it is unaffected. A caller's open transaction that has only read is still safe to count apart. The old `cutAndCountApart` checked `rs.recordCount() <= listLimit()` itself, and `cutToLimit` already returns early in that case, so dropping it loses nothing. The comments in `keyedList`, `requestList` and `searchRequestForResult` that describe `countApart` need to be rewritten. The note in `searchRequestForResult` about contained names being counted apart should go, because that is now simply how every cut list behaves.

Tests that read `foundCount()` directly from a cut list on the embedded database will now see a count that hasn't arrived yet. The package-list and patient-search checks should use `countedFound`, which probably waits for the pending count. The UI test for the patient grid's cut notice should use `QTRY_COMPARE`, since the text now fills in after the rows.

The request-search test should become data-driven, covering both a contained name ("5", "ANT") and a prefix ("0", "SANTOS"). For each it should check that with the limit at 1 the list has one row, is cut and is `counting()`. It should also check that inside a transaction holding an inserted request, the list is not counting and its `foundCount()` is 5, which includes the uncommitted row. The old assertion that a prefix search counts with its list is now wrong and has to be removed.